The comparison pass always reserves a fixed 16 MiB window of records for the runs ahead, even when the whole size list is far smaller. Memory use should follow the size of the list instead, staying small for small scans while never exceeding the current ceiling. The list should still only need to be read a handful of times.

Right now the comparison code uses one fixed `windowBudget` of 16 MiB for every scan. That is the budget for records fetched together for the coming runs. A run that alone holds more than the budget fetches the rest of its records one at a time. On a small index this budget is much larger than the data itself, so it sets a bound that has nothing to do with the input. I want the budget to come from the index. I sum `Length` over every `SizeIndexEntry`, take a quarter of that, and clamp it between 2 MiB and 16 MiB. A quarter means the list is read about four times at most. The lower bound keeps tiny lists from fetching in uselessly small pieces. The upper bound keeps the old ceiling.

The budget is per-index, so it becomes a `const` member computed once in the `Comparison` constructor, next to `n`. Recomputing it per window would be wasteful. A global budget would ignore the input. Edge cases: an empty index sums to zero and clamps up to 2 MiB. A list of 64 MiB or more hits the 16 MiB cap, which is the current behaviour. The block size elsewhere drops to 256 KiB, probably so reads stay reasonably granular with smaller windows; that pairing still needs a look. Tests should check that the computed budget is clamped at both ends and equals a quarter of the total in between. They should also check that a run larger than the budget still produces the same comparison results.